When several browsers on one machine block items at the same moment, the shared blocked counter (processNC) can lose increments. Each process re-reads the stored value, adds one and writes it back, so two processes racing can both write the same number. Concurrent blocks across processes should each be counted. A stuck or vanished process must never stop the counter from going up.

Right now IncrementBlockedCount calls ReadBlockedCount, bumps the value unless it already sits at the int32 maximum, and stores the decimal text through ModReg::SetKeyValue under kProcessNC. It then mirrors the value into shared.BlockedCount. The re-read keeps threads and bands converging on one total, but the read–modify–write is not atomic across processes. Two processes can read the same value, and one increment is lost. A process-local lock would not help, because the racers are separate browser processes. So I'll order the update with a named mutex, which is machine-wide.

I create it once per process as a function-local static handle shared by all threads and never closed. Then I wait on it with a bounded timeout of kBlockedCountWaitMs (2000 ms) rather than INFINITE. A wedged owner should delay the count, not block it forever. WAIT_ABANDONED counts as owning the mutex, since the last stored value is still valid. On timeout, WAIT_FAILED, or if CreateMutexA returns null, I still increment, unlocked, and release only if I actually hold the mutex. The header comment needs the same description. The Linux back end also has to provide CreateMutexA, WaitForSingleObject and ReleaseMutex, with names shared through the root folder. CloseHandle has to recognise mutex handles. A test should check that odd names stay inside the mutexes folder and that a damaged mutex file doesn't stop a later process from creating and acquiring the mutex.